The apply thread reaches into state the window thread owns. When it wakes, it copies the current profile from the shared source, the encoders work against the live macro and bullet stores, and a failed apply raises a message box on the worker itself, which then waits for the user. A request also cannot name its own progress window; the thread searches by title. Requests should bring everything they need, including their own progress window. Boxes and pointer settings should come back to the caller as a result. A request that a newer one replaces must not leave its progress window open.

Today `Request(nFlag)` only stores the flag and releases the semaphore. `HandleRequest` then does everything on the worker. It looks up the progress window by title through `FindProgress` and takes a `Profile` from `m_source.Snapshot` at that moment. It calls `ApplySetting` and clears the reset. If the result is zero it calls `PlatformMessageBox` right there. `Finish` closes the window twice with a short pause, records the result and counts the request as handled. So the profile is read when the worker gets to it, not when the user asked. The model's encoders run against whatever stores the device holds, and the worker can block on a dialog while `Stop` is waiting to join it.

I want a request to carry a `CApplySnapshot` built from the profile and both macro stores, along with an optional `IProgressSink`. The worker then reads only that snapshot. Boxes raised during the apply, both mine and the encoders', go into a collecting sink through a thread-scoped message-box redirect. The pointer settings the snapshot records go into a `CApplyOutcome`. That outcome goes to a listener, or falls back to `PresentApplyOutcome` when no listener is set. I could have kept the source and just copied the stores on the worker too, but that still races the window thread's edits. The contract I want is that the worker touches nothing the window thread owns.

The pending request has to be handed over under a mutex, and the semaphore release must happen under the same lock. Otherwise the thread could wake and read an older request. Coalescing stays as it is: a second request before the wake-up overwrites the first, and both wake-ups apply the later one. That means the worker must copy the snapshot pointer rather than move it out, since a wake-up still to come applies the same request. The overwritten request's sink is the new problem, because nobody would ever close that window. So I keep a list of superseded sinks. A sink goes on it only if its request was never taken, isn't already listed, and isn't the new request's own sink. A sink that is requested again comes off the list, and the worker also drops its current sink from the list it takes. Every handled request closes the superseded sinks along with its own, in two rounds with the pause between them. A dropped request with no device closes them too and reports an outcome marked dropped with a result of zero.

If `Release` fails, `Request` returns false and leaves the pending state untouched. Before applying I clear the snapshot's pointer vector, so the outcome holds only what this apply asked for.

The source-based constructor stays for callers not yet moved. Its `Request(int)` now builds the snapshot on the calling thread, which is earlier than before. It uses the given macro stores, or the device's own, or the global ones. The header comment and threading contract need rewriting. The failure text becomes a shared constant so the collected box can be matched. `ApplySetting` also takes a mutable snapshot now, so every model override has to change with it.

Tests should pin down several things. The gate model sees the snapshot's light effect and macro count. A request's own sink means no title lookups. A superseded sink gets closed. A box the model raises and the failure box both show up in the outcome instead of on screen. The encoder's buffer numbers land only in the snapshot's stores, and the live stores never change, not even in the middle of an apply.